When a fading popover is closed by a click that opens another popover on the same window, the end of the fade raises and activates the parent window. Without a window manager, this buries the new popover and takes its keyboard focus. The newly opened popover should stay on top and keep focus. Once no other popover remains, closing should still return focus to the window.

In closePopoverAndResetVariables, once the closing popover is gone, I raise and activate the parent window whenever it is still visible and no different modal widget is active. The aim is to hand focus back after a popover closes. With fade-out animations, though, this code runs only when the fade ends. By that point the same click may already have opened another popover transient to that parent. Raising the parent then puts it above the new popover, since no window manager keeps transients on top, and activating it steals the keyboard.

I'll add a further condition alongside the modal check. It scans QApplication::topLevelWidgets for a visible PKPopoverWindow, other than the one closing, whose windowHandle's transientParent is the parent's handle. If one exists, the raise and activate are skipped. Matching on the transient parent means popovers on other windows don't suppress the restore. Excluding m_popoverWindow matters in case it still counts as visible at this point. If the parent has no native handle, the check finds nothing and the old behaviour stays. The test should start a fade-out, open a non-animated popover on the same window, and confirm that after the fade it is still shown and active and the parent is not. It should then close that popover and confirm the parent gets focus back.